The tuning extension needs to refine work_mem, maintenance_work_mem and random_page_cost, but the code names only the slots older servers need by index. It should be able to address those three parameters by name, not by bare position numbers scattered through the rules.

The index enum currently lists only slots whose parameter exists in older servers alone, or which older servers check against each other: max_connections, shared_buffers, the FSM pair, checkpoint_segments and stats_row_level. The extension's rules are going to adjust work_mem, maintenance_work_mem and random_page_cost. Alongside this, the memory arithmetic is being pulled out of ComputeValues into PlanMemory, WorkMemKilobytes and MaintenanceWorkMemKilobytes so the rules can reuse it. Writing 2, 3 and 8 as literals would repeat the fragility the enum exists to avoid, so I add workMemIndex, maintenanceWorkMemIndex and randomPageCostIndex at those positions and widen the comment to cover slots the extension refines.

The values must match positions in tuningParameterNames. A test should check that the names at indexes 2, 3 and 8 are work_mem, maintenance_work_mem and random_page_cost, so that any later reordering of the table is caught.